When setting an area's picture in the area properties dialog, Browse... does not offer every picture the player can show: PNG files and JPEG files ending in ".jpeg" are missing. The dialog's own list of pictures already in the Areas folder misses the same files. Pictures whose endings are in capitals, as files made on Windows often are, must also appear. Both places should offer exactly the picture kinds an area can use, and nothing else. The icon, sound and pointer choices should still offer only their own kinds.

Today the area dialog spells out its picture kinds twice. `frmAreaProperties::PictureFilter` is a literal string with seven patterns: bmp, gif, jpg, wmf, emf, ico and cur. `RefreshComboBoxes` repeats the same seven as a separate list when it fills `Combo2` from the Areas folder. Neither copy has png or jpeg. Because they are written out separately, they could also drift apart the next time someone edits one and not the other. The frame properties dialog has its own picture filter with the same problem.

I want a single place that knows which picture kinds each dialog takes. Both the Browse... filter and the folder listing should be built from it, so `PictureFilter` and the `Combo2` patterns can no longer disagree. The area kind differs from the frame kind: an area also takes ico and cur, and a frame does not. So the shared place has to know which dialog is asking. I could simply add png and jpeg to the two literals, but that keeps the duplication that caused the gap. I am leaving `IconFilter`, `SoundFilter` and the `Combo5`/`Combo6` lists as they are, since they already say what they mean.

The current test checks each file name against the filter one at a time with `filterTakes`. That tests our own idea of matching, not what a user actually sees. I would rather put real sample files in a `QTemporaryDir` and ask Qt's file dialog what it lists under each filter, then compare the whole list exactly. That checks both halves: every picture is offered, and nothing else is, so a CREAK.WAV in the same folder must not appear under pictures. The samples need alpha.png, a photo2.jpeg copied from photo.jpg, and a DOOR.BMP copied from bmp8.bmp for the capitals case. The expected order should follow what the dialog gives back, which probably sorts without regard to case. The same folder can check `IconFilter`, `SoundFilter` and `AreaPointersPanel::PointerFilter`, which should each list only arrow.cur and vista.ico, or only the wav. The helper that reads the dialog's listing may need adding or a look.

For the in-dialog list, I copy the same pictures into `ProjectPaths::AreasPath` and open the dialog in its own scope. Then I check that `Combo2` finds each name, and let the dialog close before the rest of the test opens another.

One edge matters here. The rest of the test goes on to browse photo.jpg into the Areas folder. The copied samples have to be removed afterwards so that this later step starts from the same folder as before and does not collide with a file already there.